When the helper's ps listing fails, the request handler replies with an empty listing and nobody learns why. The operator should see a line in the service's log when that happens, in the same "com.korvane.helper: …" form the other notes use. Tests need to be able to capture these notes and audit records without touching the real journal.

Today the audit header offers only the free function writeAuditRecord, and the request handler reaches it through a std::function member in HelperServices that defaults to it. There is nowhere to send a failure that is not an act or a denial, such as a failed ps run. That run's result just becomes an empty listing. I want one interface with two entry points, record and note, so the handler holds a single reference. The other services are also moving from std::function fields and lists to abstract classes: an app remover, a ps lister. Following that pattern keeps HelperServices uniform and gives tests one fake that collects both records and notes.

The production class forwards record to writeAuditRecord unchanged. Notes go to standard error as kSyslogIdentifier, then ": ", the line and a newline, written with platform::writeAll. That matches the "com.korvane.helper: " prefix the admission notes already use. Both methods must be safe from any thread. main and the test rig each need a SystemJournal wired into HelperServices. A test should check that a failed listing produces exactly one note and still replies with an empty listing.